The acceptance helpers' shared interface carries two small helpers that each serve one spot: one turns a saved row back into its expected row, the other reads a row's refno. Fold them into the register check, which should read plainly. The integrity check should report "ok" or the first fault, not every fault.

Today the header declares numbered_row, which parses "empname A-17" into a tag and a number, rebuilds the claim through numbered_claim and saved_row, and uses refno to read the row's number. check_register calls numbered_row, and then calls refno a second time to fill its stored map. I want check_register to parse the id once, store the refno under that id, and compare the row with saved_row directly, so the expected row is built in the place where it is checked. Both declarations then leave the header, and the private date helper in the source file goes as well. Any other callers of numbered_row or refno still need a look. The id parsing stays the same, so a tag that contains a dash would still be split wrongly, as it is now.

integrity now joins every line that PRAGMA integrity_check returns. The only use compares its result with "ok", so the first line is enough: either "ok" or the first fault. I update the header comment to say that. at(0) assumes the pragma always returns at least one row, which is probably true for SQLite. On the server the check is skipped. The register test should still compare every row and every told refno.